The SOE page test file keeps a free helper that turns spaced hex text into bytes, and it strips the blanks before decoding. That step is not needed, and the helper is used only by this test class. Tidy it so the test keeps its own small byte literal helper, in the same spirit as the other dialog tests.

Right now `hex` is a free function at file scope, next to `recordBytes` and `usedRecord`. It copies the text into a QByteArray, replaces every space with nothing, and then calls QByteArray::fromHex. As far as I know, fromHex already skips characters that are not hex digits, spaces included, so the replace step does nothing. I can pass the C string straight to fromHex and the bytes stay the same. That includes literals that group fields with blanks, which is exactly how the expected records are written. I'll leave a one-line comment explaining why the blanks are fine, so nobody puts the stripping back.

I'm moving the helper into TestSoePage as a static member and not keeping it at file scope, because only the test slots use it. The other dialog test files are doing similar cleanups, dropping helpers that were duplicated or tied to one file. One thing to check: no free function defined above the class, such as `recordBytes` or `usedRecord`, can call `hex`, or it will stop compiling once the helper is a member. Also, a literal with an odd count of digits decodes the same way as before, since the only difference was the removed spaces. The existing byte comparisons should pass without changes.